The help window offers only the table of contents. The help file also carries a keyword index, but readers cannot reach it, so looking up a term like "Thresholds" or "VELM_HOME" means guessing which chapter mentions it. I want an Index beside the Contents that lists every keyword in case-insensitive alphabetical order. Typing the start of a keyword should select the first match, and Return, a click or activation should open its page at the right anchor. The help window tests should cover this. The Escape-closes-the-window test should also be made deterministic rather than polling.

Today the viewer builds a contents tree from the archive's sitemap and shows pages in the browser. `ChmArchive` knows the index file but only parses the contents one. The test class checks contents and pictures but has nothing for keywords. So the reader-facing gap is a missing index pane, and the test-facing gap is a case that pins its behaviour. I expose the list and its filter through `indexList()` and `indexFilter()`, in the same way `contentsList()` is exposed, instead of digging with `findChild`. The test file then needs `QLineEdit` and `QListWidget` included.

The test should first require a real index of at least 20 entries. It should then walk adjacent rows and check they compare in order with `Qt::CaseInsensitive`, because a plain sort would put "VELM_HOME" before lowercase words. Next, typing "thr" must select "Thresholds", and Return in the filter must open `chm:/questioning.htm#thresholds`, anchor included. I clear the filter and type "velm_h" to check that matching ignores case and finds the uppercase keyword. I emit `itemActivated` rather than simulating a double-click, so the test does not depend on item geometry, and expect `chm:/files.htm#home`. Last, typing "zzz" after that gives text matching nothing. This is the edge case where a naive search might clear or move the selection, and the current item must stay on VELM_HOME.

The Escape test currently waits with `QTRY_VERIFY(!alive)`, which polls until the pointer is null or a timeout passes. The window is probably destroyed through a deferred delete after closing. I make the test say so directly. It first checks the viewer is hidden right after the key press, then flushes `QEvent::DeferredDelete` with `sendPostedEvents` and expects the `QPointer` to be null. This removes the timing dependency and separates "closed" from "freed". Whether the viewer really uses deferred deletion still needs a look in its close handling.